Saving a mapping does not always write back what was loaded. A register row whose PDO number is far out of range, such as the lowest 32-bit value, is filed under a frame number that has wrapped around. The "row N is no longer in the J1939 table" messages and the saved NrPdo then name a different row from the one in the file. Separately, the packed PosComp value for large byte parts is written as a number wider than 32 bits, which the device does not read back the same way. Loading and saving should keep every row exactly as written, so nothing is silently renumbered.

At present `RegisterMapping::load` reads NrPdo with `Text_To_Int(*nr, -1)`, widens it to 64 bits, subtracts one, and narrows the result back to `int`. For most inputs that is harmless. But when the text parses to the smallest `int`, subtracting one leaves the `int` range, and the narrowing cast wraps it to a large positive value. That value fails the `f < Lista_J1939_Frame.size()` check, so the row goes into `missing` as a frame that is no longer in the table. It is filed under the wrong key, and `TJ1939_Frame::position` keeps the wrapped number. Everything downstream then inherits that wrong number: `frameLine`, the `checkMapping` message, and the NrPdo written by `document()`, which each add one to it. A file that says one row number comes back saying another.

The root cause is that a 0-based position derived from a 1-based `int` needs one more value than `int` holds. Clamping or rejecting such rows would lose data the user put in the file, and I want the file to round-trip. So I widen `position` in `TJ1939_Frame` to `long long`, key `missing` by `long long`, and keep `f` as `long long` throughout the load. `Text_To_Int` still returns an `int`, so subtracting one in `long long` can never overflow. The bounds check compares against the table size cast to `long long`, so negative and huge values both route to `missing` with their true position. Once `position` is already `long long`, the `static_cast<long long>` before each `+ 1` in `frameLine`, `document()` and `checkMapping` is redundant, and I drop it.

The second problem is PosComp in `document()`. Today it is computed in `long long` as HiPart times 65536 plus LoPart for receive mappings, and HiPart times 16 plus LoPart for transmit. With large byte parts that yields values above the 32-bit range, but the device stores and returns this field as a 32-bit value. I want the saved number to be the one the device would report. So I do the packing in `std::uint32_t`, where wraparound is well defined, and reinterpret the result as `std::int32_t` before widening it for printing. Doing it signed would be undefined on overflow, and that is why I avoid it. A small local lambda keeps both multipliers on one path.

Edge cases I have in mind are these. NrPdo of 0 gives position -1, which already lands in `missing` and should print as row 0. NrPdo that fails to parse defaults to -1, so position becomes -2. The smallest `int` now gives a position one below it, and adding one prints the original text again. Negative HiPart or LoPart values convert to `uint32_t` modulo 2³², so their packed result still matches the 32-bit arithmetic the device does. I should probably still check that the loader's split of PosComp into HiPart and LoPart is the inverse of this packing for values near the sign bit.

Other code that reads `position` as an `int` probably needs a look. That includes `frameAt` or any place that compares it with an index or stores it into an `int`, because the field's type changes in the header. Any narrowing there would reintroduce the wrap.

Tests should load a mapping with an NrPdo equal to the smallest 32-bit integer, save it, and assert that the same NrPdo text comes back. They should also assert that the "no longer in the J1939 table" message names that row. For PosComp, a receive row whose HiPart is 32768 and a transmit row with a large HiPart should save the 32-bit wrapped value, not the wide product. Ordinary in-range rows should save unchanged.